Deleting a dataset that has stand-alone tables in the info folder is not all-or-nothing. If the process is killed partway through, the dataset folder can already be gone while its tables are still in the info folder. That leaves orphan tables, with no clean way back to either state. A deletion should leave the whole dataset or none of it, wherever it stops.

There is a second problem. When a command has to wait for a dataset that another process is updating, it says nothing for the whole wait. The user should be told once, by the name they gave, that the command is waiting.

Here is what DeleteDataset does today. It collects the dataset's files and renames the folder out of the workspace under a temporary's name, then syncs the parent. After that it removes each stand-alone table and finally removes the temporary with remove_all. The rename is the only atomic step. A kill after it but before the tables are gone leaves the dataset missing from the workspace while its tables remain in info. Reordering does not help: deleting the tables first means a kill leaves a dataset without its tables. Two independent filesystem operations cannot be made into one by ordering alone.

The update code already solves this kind of problem with a journal. It writes ".update-<pid>", and renaming that to ".update" is the single switch. Whoever opens the dataset next finishes it through CompletePendingUpdate. I want deletion to use the same mechanism rather than a second scheme. I will add a routine, RemoveDataset, for the header. Its journal holds "DELETE 1 <pid>" and the tables, and ReadJournal learns to accept DELETE beside UPDATE. After the switch the tables go, then the folder leaves under a temporary's name and is removed. Without tables there is nothing to join, so the journal is skipped and only the last two steps remain.

A switched deletion left by a dead process must be finished by whoever looks the dataset up next. That is the job of DeletionPending. It reports whether a folder holds a switched deletion, and if the deleter is gone it first removes the listed tables and the folder. It must never throw, because it sits on listing paths. Workspace::Folders should skip such folders. InfoTables should finish any pending deletions first, so that the dead deleter's tables do not show up. WriteDoor::NewDataset should clear one before checking whether the target exists. A deleter that is still running is left to finish its own work. An unswitched journal from a dead process must leave the dataset whole.

DeleteDataset then shrinks. It first runs CompletePendingUpdate on the folder, because a half-done update's new tables belong to the dataset. Then it gathers the stand-alone table paths and hands them to RemoveDataset along with the shown name. Its local Naming helper is no longer used there and can go; I still need to check that nothing else relies on it. The comment on DeleteDataset should point at RemoveDataset.

For the wait, DatasetHold currently spins with backoff until the deadline and then throws DatasetBusy, without reporting anything in between. I will add a thread-local notice callback, installed by an RAII object called DatasetWaitNotice. Its destructor restores the previous callback, so nested callers work. The hold calls the notice once, when its wait starts, with "Waiting for <name>: another process is updating it". The name is the shown name if one was given, else the folder's name. To support this, DatasetHold gains a shown-name parameter: a new constructor taking just the folder and name, plus a defaulted argument on the timed one. WriteDoor::Hold passes its shown_. With no notice installed, the wait stays silent as before.

Tests should use the step hook, now extended to RemoveDataset: the journal, the switch, each table, the folder out of the workspace, and the end, with only the last two when there are no tables. A forked deleter is ended at every step. The check is that the workspace then lists either the complete dataset with its tables, or neither the folder nor the tables, and that a later listing or new dataset cleans up what was left. A separate test should hold a dataset in one process and show that another process's hold calls the notice exactly once, with the shown name.